The engine check only asks the engine's own DNS inbound on loopback. It never shows that an ordinary program's traffic is taken to the engine by the redirect. A start can therefore be reported as working when connections from the rest of the system pass beside the engine. The check should work the way any program does: connect to the resolver it would really use, named by address and port, and go through the redirect. When that connection fails, the reported reason should say that the redirect did not carry the connection to the engine and give the system's own error text.

Today EngineProbe::query takes only a DNS port and a deadline. It connects a non-blocking TCP socket to 127.0.0.1 on that port, sends a DNS question and waits for the answer until the deadline. A connect error other than EINPROGRESS gives "the engine's DNS inbound cannot be reached". A failed send gives "the engine closed the connection". Since the target is loopback, the redirect rules are never used, so a broken redirect still passes the check.

I'm changing query to take an address string and a port. It parses the address with inet_pton as IPv4 and returns "no IPv4 address to send the check to" when parsing fails, before any socket is opened. The caller picks the resolver; in BoxService that is checkedResolver. It uses the profile's DNS address when the redirect would take a connection to it: an IPv4 address that is not this host's own and not the server's own port. Otherwise it uses the fallback resolver on port 53. Connecting to that address sends the probe through the rules, so the check covers them. Because the engine accepts every connection handed to it, a refused connect or send means the connection never reached the engine. Both failures now return one message through a small helper that appends strerror(errno). That way the errno is kept instead of being reduced to a fixed phrase.

Edge cases I still need to handle: an IPv6 or hostname address fails at inet_pton, which the caller should prevent. EINPROGRESS still counts as a pending connect, and EAGAIN/EINTR on send are still retried. I need to include cstring for strerror. Every caller of query has to pass the new arguments. Tests should check that a working tunnel answers through the redirect. They should also check that with the rules missing, the start fails with the redirect message carrying the system error text, and that a non-IPv4 address gets the address message.